The comment above the display settings constructor explains why Wayland sessions are routed through XWayland, but it is wordy and recounts a specific GNOME title-bar incident inline. It should say the same thing more plainly and leave the story of running natively to the README.

The constructor turns off MIT-SHM unless QT_XCB_NO_MITSHM is already set. When QT_QPA_PLATFORM is empty and DISPLAY is not, it goes on to choose a platform, which is probably xcb through XWayland. The comment over it gives the reason: placing a window, picking the monitor for full screen, and keeping the compositor's hands off are all questions X can answer and Wayland cannot. It also carries a parenthetical about a window being unable to place itself and Qt's Wayland platform under GNOME drawing its own title bar after a move. It talks about "the air" without explaining it.

I'm rewriting only the comment. It keeps the same claims: XWayland where the session offers one, the three things asked for in X's terms, and an operator's QT_QPA_PLATFORM still winning. The anecdote gives way to a pointer to the README, so I need to check that the README really says what running natively gave, and add that if it doesn't. The code is unchanged, so no test is affected.